The exact counter always decides corners the plain way, using the row minima over all elements. It should use the faster cover-based decision where the factors allow it. The plain way must stay selectable per run, because benchmarks and tests compare against it as the baseline.

Right now ReadExactTables builds the plan with MakeCountPlan(a, b) alone. That means every exact run gets the same corner strategy. The plan work I'm doing lets MakeCountPlan take a CornerMethod that defaults to Covers. Covers sets refuteFirst and looks up corner shortcuts for whichever factor supplies the rows. RowMinima leaves the shortcuts empty. The run needs its own choice, so I'll give ExactRun a cornerMethod field that defaults to Covers and pass it through here. A run that does nothing special gets the fast path, and something else can set RowMinima for a baseline comparison.

I considered relying on the default argument alone, but then nothing could ever select RowMinima. Whatever sets state.cornerMethod, probably option parsing, still needs a look. The fingerprint doesn't hash the method, so a checkpoint made under one method would resume under the other. That should be fine as long as both give the same counts, and a test should pin that down by running the exact count with each method on the same tables and expecting identical totals.